The waybill copy count in the system settings (waybillcopycount) is accepted as long as it parses to a positive number. A value like 100000 or 2147483647 therefore resizes the copy list to that many pages, which can make printing blow up. A zero, negative or non-numeric value is silently ignored. The count should only be honoured from 1 to 9. Any other non-empty value should fall back to one copy per caption, three by default. The user should get a warning in the run log saying the setting was ignored.

Today NotePrinter::Options splits the waybillcopies captions into a list and reads waybillcopycount. If toInt succeeds and the count is above zero, it resizes the list to that count. There is no upper bound, so a typo or a stray huge number turns into a huge QStringList and as many printed pages. Bad values fall through to the caption count without any trace, so whoever set them never learns why their setting had no effect.

I want an upper limit as a named constant, MaxCopies, and the condition becomes count >= 1 && count <= MaxCopies. Options gets an optional QString* warning. If the setting is non-empty but out of range or unparsable, it writes a message naming the setting, the offending value and the default copy count it falls back to. The value is cut with left(20) so a pasted blob does not flood the log. An empty setting is the normal "use defaults" case and must not warn. Trimmed values like " 2 " still work. I keep the warning an out-parameter, not an error, because printing should still succeed. run() clears m_warning alongside m_error and passes it in. The caller still needs checking to make sure it forwards the warning to the run log at level 1.

The test should cover a range of counts, both printed pages and warnings. Values 2147483647, 100000, 10, 0, -2 and a non-numeric string should each print three pages with one warning that mentions waybillcopycount. Values 9, 1 and " 2 " should print that many pages, and an empty value should print three, all without any event.